The S-parameter file parser hands back its failures and warnings as finished Chinese sentences. Callers and tests can only compare whole strings or sniff at them: to tell whether a failure names a line, a test checks whether the message starts with "第". That ties the analysis code to one language and one wording, and it gives callers nothing to reason with. Errors should say what went wrong and on which line as data, and warnings should carry their parts as fields. The user-facing text must stay exactly as it reads today, for example "第7行：缺少S22 A的数值".

Today `ParseSParameterFile` fills `SParameterParse::error` with a ready-made `std::string`, and `SParameterTable::warnings` is a list of strings. The real-file tests stream `parsed.error` straight into assertion messages. They compare `broken.error` with the literal "第7行：缺少S22 A的数值". They look for "25.0" anywhere in the first warning. For the 11-column Agilent pass, they infer "this failure names a line" from `error.starts_with("第")`. That last check is the real problem: a property of the failure is being read back out of prose.

I want the parse result to carry a structured error with a `line` and a `failed()` test, and warnings whose `reference` field holds the port reference text. Turning that into Chinese then belongs to the model-side text layer, `SParameterErrorText` in `sparams/model/sparameter_file_texts.h`. It returns a QString, so the tests call `.toStdString()` on it.

I could instead keep the string and add a line number beside it. But then analysis code would still format sentences, and two fields could disagree. Moving the wording out entirely seems cleaner. The device reader goes the same way through `DeviceErrorText`. The load-file reader gets a `fileError` next to its existing string error, so the console's `sweepload` and the Tfresp dialog must prefer the structured error when `failed()` is true and otherwise fall back to `read.error`. `ReadTwoPort` and the other test files need the same rewrite.

The tests should pin down three things. First, the rendered text for the broken pair is byte-for-byte the old message. Second, the TS2 reference warning still mentions 25.0 through its `reference` field. Third, under the Agilent layout every real file either loads or reports a `line > 0`. The random-bytes test changes to check that a table exists exactly when `failed()` is false. An edge case to watch is a failure that has no line, which must still count as failed with `line` at 0.